The CP932 conversion tables keep a flat 65536-entry array for double-byte lookups and another 65536-entry array for the reverse mapping from UTF-16. Most of both arrays is empty, so they waste memory. The tables should take far less space. Conversion results must stay exactly the same for every byte and code unit.

Right now the converters index `t.doubleByte[b << 8 | trail]` and `t.fromWide[u]` directly. Both are full 16-bit arrays. Only lead bytes 0x81–0x9F and 0xE0–0xFC carry data in the first, and many high bytes of the second map to nothing. The table builder is changing to a two-level layout. `leadBlock` maps a lead byte, and `wideBlock` maps a high byte, to an index into a shared `blocks` vector. Every all-`kNone` block collapses onto block 0. The converters should stop reaching into storage and call `t.DoubleByte(b, trail)` and `t.FromWide(u)` instead. That keeps the layout in one place and lets me change it without touching the callers again. I still need to check that the header declares those accessors with the expected signatures.

In `Utf8ToAnsi`, `c` is a `char32_t`. It is already guarded by `c < 0x10000`, so I add an explicit narrowing cast to `char16_t`. A test should compare the old and new results over all lead/trail pairs and all 16-bit units, with surrogates mapping to `kNone`. It should also check that an invalid trail byte still falls through to the existing fallback path.